The screenshot tour that plays a game still reaches into the fishing game's raw fields, such as `clock_minutes` and `line_in_water()`, and calls `fishRising()`. The game now exposes its state through named accessors instead. The tour should use those accessors, so that it keeps building and keeps taking the same screenshots.

The tour drives the "peli" form until two fish are caught, two clock minutes pass, or the form unloads. It saves a nibble screenshot and a rising-fish screenshot on the way. At the end it lifts the line with Command4 if the line is in the water. It reads `game.clock_minutes`, calls `game.fishRising()` and `game.line_in_water()`. The game's interface is moving to accessors: `elapsedSeconds()` replaces the minute and second pair, `risingFish()` returns an optional fish, and `lineInWater()` takes the camel-case name. So those reads probably no longer compile.

For the loop bound I use `elapsedSeconds() < 120`. Counting whole minutes, `clock_minutes < 2` stayed true until the two-minute mark, so this keeps the same cutoff without needing a separate seconds field. `risingFish()` works directly in the boolean test because an optional converts to true only when a fish is rising. Nothing else in the tour's flow changes. Running the tour should still produce peli_nykii.png and peli_kala_nousee.png.